The private D-Bus helper in the fake notifications test support always creates its scratch folder under a hard-coded /tmp. That ignores TMPDIR. It breaks or litters on systems where tests must use another temporary location. The folder should follow the system's configured temporary directory.

PrivateBus builds a char array "/tmp/ostrel-bus-XXXXXX" and hands it to mkdtemp. The result becomes dir_, where bus.conf and the bus's other files are written. Because the prefix is fixed, a sandbox or CI setup that points TMPDIR elsewhere, or one without a writable /tmp, still gets /tmp. The same hard-coded pattern appears in other test helpers, and they are moving to std::filesystem::temp_directory_path(). This one should match.

I'll build the pattern from temp_directory_path() / "ostrel-bus-XXXXXX" as a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place. I'm not switching to the shared test_support::TempDir here. The bus owns dir_ and writes its config into it, so I keep the change small. As before, a failed mkdtemp is still not checked. That is worth a look. A check would be that, with TMPDIR set, the bus config ends up under that folder.